When a PubMed fetch reply contains a book chapter (a PubmedBookArticle) next to ordinary articles, the chapter is silently left out of the cache, so it can never be imported into the library. Book chapters should be treated like any other article: written to the cache in reply order and reported as successes. The tests against a misbehaving server need to expect this.

Today the test against a misbehaving server expects a fetch reply that carries the fake server's book article to yield only the three requested articles, 123, 456 and 789. That matches the present splitting, which keeps only PubmedArticle children of the set, so the chapter is dropped and never reaches the importer. Once splitting also keeps PubmedBookArticle, the chapter, PMID 20301295, is written where it sits in the reply. So the expected success list becomes 123, 20301295, 456, 789. It is reply order, not numeric order, which I note in a comment.

The content check is the harder part. The loop compares every file with expectedArticleFile(pmid, layout), which probably builds a PubmedArticle body. A book chapter's XML is different, so I can't compare it byte for byte that way. For that one PMID I use verifyReadsAs instead, which checks that the file parses back as the right PMID. The shared verifyArticleFile must also accept a set that opens with PubmedBookArticle. I still need to confirm that filesIn sees the extra file and that the count of fetches made is unaffected.